The wishes box on a result screen can show a line of text cut in half at its top or bottom edge. This happens both at normal size and after the zoom changes, and it looks broken. The box should show only whole lines, centred vertically, at every zoom level.

WishesBox is a read-only QPlainTextEdit that wraps and scrolls. Its viewport uses the full inner height, and that height is rarely an exact multiple of the font's line spacing. So a line partly shows at the edge. When the zoom changes, the box's geometry and font metrics change too, and the leftover space changes with them. Tuning the box's fixed height cannot fix this, because it would fit only one zoom level.

I will work out the spare pixels: the inner height (height minus twice frameWidth), less twice the document margin, less the largest whole number of line spacings that fits, with at least one line. I split that spare space top and bottom as viewport margins so the lines sit centred. The view scrolls a line at a time, so it keeps showing only whole lines. I clamp the spare space at zero in case the box is shorter than one line. WishesBox will become ZoomAware and redo this in zoomChanged, and the constructor will call it once too. I also expose linesShown, which divides the viewport height by the line spacing, so a test can check that the box shows a whole count of lines and that no partial line shows after a zoom.